A batch run can only get warnings as text phrases, and only through a call that re-runs every check. The batch fit needs to add the automatic fit's evidence warnings to its own set and store that set on the result. It then needs the phrases and the short names for a review sheet tile, in the same order the Output window warns in.

Today the header offers only fit_warnings(target, model, cut_offs, energy). That wrapper runs the session's checks against kStartRotation and turns the resulting FitWarnings straight into batch_text phrases. A caller that already holds a FitWarnings has no way to get phrases from it. The batch photograph fit is about to build its own set: it runs the checks once, refuses frame outlines, unscorable energies and an edge fit that did not converge, then merges in the evidence from fit_evidence and the runner-up score ratio. After that it needs phrases for that merged set, not for a fresh one.

So I am splitting the conversion out as warning_phrases(const FitWarnings&) and letting fit_warnings delegate to it. That keeps the existing callers unchanged. Next to it goes warning_short_names for the review sheet's tile. Both walk warnings_to_tell(found), so their order follows the fit_warning_kinds() table and matches the session. That is also why I don't format the names separately in the review code, where the order could drift. The header needs fit_warnings.h for the type. A test should check that an empty FitWarnings yields no phrases and no names. It should also check that a set with several kinds comes out in table order, with phrases and names of the same length.